Subtitle windows set up for one view stay on screen after the viewer moves elsewhere. A caption written for a given main mode and target, or for a particular zoom in the space view, keeps showing when it no longer fits. Scripts need a way to tie a subtitle window to the view in force when it is set ("View: Current") and to untie it ("View: Any"). A tied caption should disappear when its view is left and come back when the view returns.

Today the only test for drawing a window is its display flag. The window drawers in for_each_window, draw_object_subtitle and draw_object_subtitle_planetarium check window.display directly, and so does subtitle_window_shown. Nothing records which view a caption was meant for. I will store in subtitle_window a tied_to_view flag along with the main mode, target and view_scale captured when "View: Current" is applied. One predicate, subtitle_drawn, will combine display with an in-view check, and every drawer will call it instead of reading display. Hiding the caption on view changes would be the other approach, but that means hooking every way of leaving a view, and it would not bring the caption back on return. A check made at draw time covers every path at once.

The check needs the same main mode and target. In MODE_MAIN_SPACE the scale must also lie within ten times either way of the stored one, inclusive, because zooming in space changes what a caption refers to. An unknown View value is rejected without changing the window. Tests should pin down the untied case, a target mismatch, and scale exactly at and just beyond the ×10 and ÷10 bounds.